The line writer does not build off Linux. It always includes the POSIX header and calls `fdatasync`, so Windows and other Unix systems fail to compile. It should build and sync data to disk on every platform we ship.

Separately, batch import applies lines some time after reading them. It needs per-line errors in the usual "PATH, line N: reason" form for any line, not only the one the reader read last.

Today `ShiftJisLineWriter::sync()` flushes and then calls `::fdatasync` on the file handle, and `<unistd.h>` is included unconditionally. Both are Linux/POSIX assumptions. I'll keep `fdatasync` on Linux, use `fsync` on other Unix systems where `fdatasync` probably isn't dependable, and guard the header with `Q_OS_UNIX`. On Windows I'll let `sync()` succeed after the flush, because `commit()` syncs the file to disk before renaming it. That claim still needs a look in `commit()` to be sure it really does. On that path `synced` is always true, so the `errno`-based message is never reached with a stale value.

For errors, the member `lineError(reason)` only knows `m_lineNumber`, which is the last line read. A batch that reads ahead needs a line number it saved earlier. Rather than have callers copy the format string, I'll add a static overload taking path, line number and reason, and make the member delegate to it, so the message text stays identical. The header comment should say the member is about the line read last. A test should check that both forms produce the same text, and that `sync()` still returns ok after a normal write.